When small files are extracted on the writing threads, the threads also create the files, so they can do so out of entry order. A later entry's file can then appear where an earlier entry's file should go, sometimes under another spelling of the same name. Extraction must then work out which file stays, which is slow and easy to get wrong. I want every file created in entry order, so each entry finds the tree exactly as one-at-a-time extraction would. Only the writing, dating and closing should stay off the main thread, since that is where the time goes.

Today `write_job` calls `system_write_new_file` on a worker. That one call creates, writes, stamps and closes the file. When it returns `FILE_IN_PLACE`, the worker writes the data again beside the existing file. Because workers run in any order, `place_file_job` cannot simply replace what is in the place. It first calls `made_in_place_later`, which walks every later job whose last component matches. It waits on each of those jobs and asks `system_same_file` whether the two names are one file ("a//b", "./a/b", a name through a linked directory). All of that exists only because creation races with entry order. It is also a guess about which spellings meet.

I'll cut at the root rather than refine that check. I'll split the system call into `system_create_new_file`, which runs on the caller's thread with the permission bits, and `system_fill_new_file`, which writes, stamps and closes on any thread. `start_file_job` then creates the file in entry order and keeps the handle in the job. If a file is in the place, it creates the beside file right away. Any other failure (no parent, a directory or link there, no permission) makes the job `FILE_JOB_NOT_CREATED` at once, with its data kept so the caller can do that entry one at a time. Creation costs a little time on the caller's thread. The close, which dominates on Windows, still goes to the pool.

`write_job` must skip a job that was never made. A short write beside still removes the beside file and reports not created, so a full disk gets reported when the entry is done one at a time. With this, `made_in_place_later`, `last_component` and `system_same_file` go away. The `place_file_job` contract loses its clause about later jobs, and the header comments describe creation on the caller. The pending-entry code also changes: an entry that cannot be made waits for the entries before it instead of rolling back.

Tests should cover several cases. Two entries for one name in different spellings must leave the later entry's content. An entry whose name is held by a directory or link must come back not created at once and end the same as serial extraction. A file in the place must be replaced without writing through its hard links. Created files must carry the entry's mode.